Today a photograph's XMP keywords are just the flat label of each class over the threshold, and --sort-into files a photograph only under its top class's own folder. A photo manager then cannot find a Shih-Tzu by searching for "dog" or "animal". The class's categories should travel with it: each kept class should be written as its full path of categories and then its label, in all three keyword fields. With --sort-by category, photographs should be filed under category folders instead of class folders, and the unsure folder must still not collide with a top-level folder.

The keeper's keywords() now returns one string per class, its label, whenever the printed score reaches keyword_threshold. shared_sidecar gathers those strings for photographs that share a sidecar. keep() works out the folder inline: unsure_folder_ when there are no classes, otherwise the class_folders_ entry for the best index, otherwise folder_name(label(best)). class_folders_ only ever holds class folder names, and they exist only when there are labels.

A keyword needs structure now, so I am making it a keyword_path, a sequence of levels taken from keyword_rules.h. It is setup_.categories.path_of(index) with the label appended. Joining the levels into one string would push the splitting down into the XMP writer and break on labels that contain the separator. So the header's keywords() signature and shared_sidecar::words change to vector<keyword_path>. Elsewhere, merge_keywords, write_keywords and the exported classify_xmp_merge must take paths. The C interface flattens them into levels plus a per-path level count.

For sorting, I am pulling the folder choice into folder_of(). With by_category, class_folders_ holds category folder names such as "animal/dog". A class beyond that map goes to no_category_folder. Otherwise it falls back to folder_name(label). Because category folders are nested, the unsure folder's name must avoid only the first segment of each entry, not the whole path. I am also updating the comment on class_folders_ to say it means either kind of folder.

Tests should check:
- A labelled class under two categories yields a three-level path in dc.subject, lr.hierarchicalSubject and digiKam.TagsList.
- A shared sidecar merges paths from each photograph.
- An out-of-range index lands in the no-category folder with --sort-by category.
- The unsure folder name avoids clashing with a top-level category.